When the manual or a web/mail link cannot be opened, the error dialog shows fixed English text, both in the "Error" title and in the explanation. The same is true of error messages elsewhere in the app, such as link errors, export failures and recovery-copy problems. Users running the app in another language see a mix of their language and English. These messages should be translatable like the rest of the interface, with no change to when they appear.

Right now OpenManual, OpenWebAddress and OpenMailTo each build their failure text with QStringLiteral. The "Error" title in showFailure is also a QStringLiteral, so none of it reaches the translation system. The code has no QObject to call tr() on because these are free functions. So I plan to use QCoreApplication::translate with explicit contexts: "Messages" for the shared "Error" title and "HelpLinks" for the help-link texts. The %1 placeholder and the .arg(pdfPath) or .arg(address) calls stay where they are, so translators get the placeholder intact. The "\n" line breaks stay inside the translatable string, so a translator can reflow them.

The same hard-coded "Error" title shows up in the application's notify handler, RunCommand, LinkTasks, the recalc sink and the export paths. They should all use the one "Messages"/"Error" source so there is a single entry to translate. LinkErrorMessage, the export failure texts and the recovery reasons get their own contexts. One catch is the SilentHost in the recovery code. It detects a failed load by checking whether the title equals "Error". Once the title is translated, that check would quietly stop matching in other languages. I'll change it to test MsgIcon::Error, which doesn't depend on the language.

For tests, the opener can be swapped through SetUrlOpener. A test can make it return false and check that the message box gets the Error icon and the path or address in its text. A recovery test should confirm that a failed load is still detected when a translator is installed that changes "Error".